Signing out or refreshing the VK session is meant to clear every cookie in the process. Today it leaves behind the cookies of the web sign-in page, because the web views keep their own cookies in WebKit's store. That store is untouched when the shared cookie storage is emptied. Clearing all cookies should also empty the web views' store, while deleting a single cookie should not.

Today the callers that want a clean slate walk the shared NSHTTPCookieStorage's cookies() and call deleteCookie on each one. The session updater does this, and so does the helper that deletes all cookies. That only reaches the curl-backed jar. deleteAllCookies exists, but it only sends "ALL" to the curl control handle. Neither route touches WebKit's store, so a stale sign-in survives. The foundation layer probably shouldn't depend on the web view code. So I'll let the storage keep a process-wide list of delete-all listeners that other stores register with, and deleteAllCookies will call each one after clearing its own jar. The callers then switch to deleteAllCookies and stop looping. deleteCookie stays as it is, since a single listed cookie means nothing to the other store.

The listener list gets its own mutex and is copied out before the listeners run. That way no lock is held while a listener possibly calls back into the storage, and the storage lock_ is released first too. The list is heap-allocated and never freed, so it survives static destruction, and listeners stay for the process. Empty functions are ignored. The listener runs on whatever thread deletes, which the header should say. The web view side still needs to register its listener.

The test should do three things. It loads a cookie-setting URL and deletes each listed cookie, checking that no listener fired. It then calls deleteAllCookies from another thread and checks that the listener ran exactly once, on that thread. The registration is static, so it must happen only once across test runs.